Several ops files each carry their own copy of the AVX2 runtime check. Each also keeps its own "allow wide vectors" flag, and the way the two are combined differs from file to file. We want one shared way for every op to answer "may I use the AVX2 path?", so the ops behave alike and new ops don't copy the code again.

In the compositing code, run_streams picks the AVX2 path when g_allow_wide and have_avx2() are both true. have_avx2() is a file-local static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). composite_allow_wide_vectors sets g_allow_wide. The same helper appears, with small variations, in the YUV, blur, filter, random-fill and straight-alpha code. Blur and filter skip __builtin_cpu_init, and filter folds the allow flag into use_avx2(). Each file checks differently, and the drift will keep growing.

I'm moving the CPU query into a shared ops/cpu.h. Ops with no opt-out, such as straight_run and ExampleRand::fill, call cpu_has_avx2() directly. Ops with a toggle hold a small WideVectors object. composite_allow_wide_vectors sets its `allowed` member, and avx2() answers "allowed and the CPU supports it". I prefer that to keeping a bare bool beside a shared free function, because the pairing of the two checks then lives in one place. The AVX2 call stays inside the existing x86_64/GCC-Clang guard. I should check that WideVectors defaults `allowed` to true, so the behaviour stays as before, and that the CPU query is still computed only once. A test should run a composite with wide vectors allowed and again with them disallowed, and check that the outputs match byte for byte.